The headless host can hang on an app whose work never stops making more work through other threads. A fetch on a worker whose success block fetches again, or a network poll whose answer starts the next request, keeps the host on one command forever, so later commands and `quit` never run. Each command should let such work run only a bounded amount, in both turns and real time. Chains that do end should still finish within their command.

Today `drain` only counts turns whose sole pending work is what the turns themselves posted, and it stops after `OwnTurnsPerDrain` (100) of them. Whenever `HeadlessHostExtensions::settle()`, `worked` or `loop.hasTasksFromOutsideTurns()` reports an outcome, it simply continues without counting anything. An app that loops through the workers, a library's thread or the network therefore always has an outside outcome waiting, and the drain never returns. The fix has to bound every turn, whatever made the work.

I'm replacing the per-drain counter with a `Budget` held per command. It allows 10'000 turns and 5 seconds of the drains' own real time. `runScript` resets it before each command, and `terminate` resets it before its final drain. The budget belongs to the command rather than to one drain because a virtual `wait` drains at each time it steps to, and a per-drain limit would multiply with those steps. The time limit matters because network turns can each wait on workers, so a turn count alone could still take very long. The turn limit catches fast chains.

The drain now returns when there are no outcomes and `hasWorkDue()` is false. It still runs at least one turn, so due timers fire at each step. The once-only message is rewritten to mention the workers and the network, and the existing test's expected text must follow it. Tests should pin these cases:
- an endless fetch chain and a never-ending poll let each command end, with the message said once;
- finite chains of 0 s timers, including long and delayed ones, still run to their end within the command.